The display parameters' current attribute groups always come back empty. The data window therefore cannot offer or fill attribute-group columns from the current dataset. They should list the current dataset's attribute groups, each with its index mask, so group columns work again.

Today `DataDisplayParams::currentAttributeGroups()` is a placeholder that returns an empty `AttributeGroups`, with a comment saying it waits for the attribute facade. That facade now exists as `DeprecatedAttributeManager`, a singleton holding the current dataset. So I can ask it to enumerate the group names into a `std::list<std::string>`. For each name I look up its index mask with `getAttributeGroupIndexMask`. I emplace each name–mask pair into `AttributeGroups`, keeping the enumeration order. I read the facade through a const reference because this is only a query. If no dataset is set, the enumeration should probably just give an empty list, which is the same result as before.

The token-list `init` overload that had left group columns empty moves to the facade too. So do the test helpers. Resetting core state must now clear the facade's dataset before resetting the data and selection managers, because the facade shares that dataset. A test should check that the reset lets the held dataset expire and that the facade reports no attributes afterwards.